When the layout setting places the handwriting box in the definition window but the writing-box option is off, that window has no capture box. Pressing undo stroke, recognize or clear ink in that state must then do nothing: no crash, no candidates, and the definition text left unchanged. This case needs to hold and to be covered by a test.

The handwriting section already has tests where the embedded box follows its option and undoes strokes. It has none for the case where the host window is picked as the writing box but never gets a box. With layout setting 10 set to 1 and kPrefWritingBoxOption at 0, WritingBoxWindow() returns definition(), yet GetCaptureboxState(definition()) is null. The tool-button handlers for undo, recognize and clear probably look up the capture box state on that host. Each one needs to check for null and return early rather than dereference it or fall through and write into the definition. I still need to check each handler for that.

The test should set this state up and assert both preconditions, so a later change to the layout code cannot make it pass for the wrong reason. Then it runs kMainUndoStrokeButton, kMainRecognizeButton and kMainClearInkButton through RunToolButton, pumping after each. It expects empty Candidates() and DefinitionText() unchanged from a snapshot. Auto-recognize is set to -1 so nothing fires on its own. SCOPED_TRACE labels whichever button fails.